When a firmware update or repair run is under way and another receiver of the same model, sitting in its boot loader, gets plugged in while the run is still writing its record, the image can go to that stranger instead of the receiver the run counted. The library hands an image to a device waiting in its boot loader before any other. The run must not start the transfer in that case: it should end and say so, leave the stranger in its boot loader without the new firmware, and leave the record as it should be for the repair and update paths.

Today a run, whether started as a repair or as an update from the `NewHong_2` button, counts the receiver it means to flash. It writes its record through `WriteQueue` and then starts the transfer. Because the library picks a boot-loader device first, the receiver that receives the image is decided when the transfer starts, not when the run counted it. A receiver of the same model that shows up in its boot loader between the count and the transfer start can take the image. The run would then report on the wrong device, and the stranger would end up flashed without anyone asking for it.

I can't tell the library which device to send to, so the fix has to be a guard right before the transfer: look again at what is present, and if any boot-loader device other than the counted one is there, do not start. I prefer this to checking only at the start of the run, because the window that matters is the record write, which runs on the queue and can take a while. Checking after the write and just before the hand-off narrows that window to almost nothing. When the guard trips, the run has to end cleanly: `g_RepairRunning`, `g_UpdateRunning` and the page's `UpdateActive()` all drop. The status label moves off the first progress text, and the record stays as each path should leave it. For repair that is probably the record the run wrote, and for update it is empty. I still need to check how the existing abort paths clear the record, so this new stop matches them.

The edge cases are both paths, repair and update, since each waits on the record differently, and a stranger whose serial differs but whose model matches. A stranger of a different model probably would not be chosen, but the guard should treat any extra boot-loader device as a reason to stop rather than reason about models.

The test has to force the timing exactly. I add an unplugged boot-loader receiver, `r11b`, of the same model to the simulated world. I block `WriteQueue` with a semaphore so the record write can't finish, click the button, and wait until the run is active. Then I plug the stranger and open the gate. After the status changes and the run ends, I check four things: `upgradeStarts()` is unchanged, the record matches the path, `r11b` is still listed as in its boot loader, and `r11b` does not show the new version. A scope guard releases the semaphore so a failure does not leave the queue stuck. The case runs on both roads through `addRunRoads`.